This header does not match the project's clang-format style. Running the formatter over it rewrites a lot of lines, and it would also break the hand-aligned logic truth tables and the column legend above them. The result is noisy diffs and tables that are harder to check against the standard.

I want the file to come out of the formatter unchanged, with the truth tables kept in their readable grid form. The column order of the row strings should still be stated clearly. Nothing about behaviour or the public interface may change.

Several free functions in this header have their whole body on one line. These are `code`, `to_char`, the logic operators `~ & | ^`, `nand`, `nor`, `xnor` and the vector `to_string` overload. Some trailing comments sit two spaces after the code, for example the one on `bad_logic_literal` and the one on the converting constructor of `basic_vector_ref`. The ternary in `index_range::length` is wrapped by hand across two lines with aligned arms. None of this matches what the formatter produces, so each run reshuffles the file. Several other files in the project get the same formatting pass together with this one.

From the lines that stay as they are, I infer the configuration probably allows short bodies on one line only for functions defined inside a class. `index_range::to`, `downto` and `data()` stay on one line, while the free functions break onto three. It also probably wants one space before a trailing comment. The `length` expression fits within the column limit on one continuation line, so the formatter joins the two arms after breaking at the `=`. I will let the formatter decide these details rather than imitate them by hand. That way the file is stable under repeated runs.

The tables need care. `not_table`, `and_table`, `or_table`, `xor_table` and `resolution_table` are written as rows of nine-character strings passed to `detail::row`, each two-operand row with a trailing comment naming its left operand. Above them sits a legend comment that spreads U X 0 1 Z W L H - four columns apart, so it does not line up over the adjacent characters of the strings. The formatter may reflow the initializer lists, and a comment whose meaning depends on exact column positions is fragile.

I could rely on the formatter happening to leave the rows alone. That is brittle, so I will fence the whole table region with clang-format off and on markers. The closing marker goes right after `resolution_table` and before the operators, so the operators are still formatted normally. I will also replace the column-aligned legend with a sentence: each row string holds the results for the right operand in the order U X 0 1 Z W L H -. That stays true however the row is indented, and the per-row trailing comments still name the left operand.

One edge case is that everything between the markers is exempt from formatting. If I placed the off marker too early or forgot the on marker, later code would drift out of style. I will check that the on marker comes before `operator~` and that nothing besides the tables and their comment lies inside the region. The table contents, the `value_chars` string and the `char_codes` array are not to be touched at all.

There is no behavioural change. Every function keeps its signature, `constexpr`-ness and body. The tests to rely on are the existing ones for the logic operators and resolution, which should pass unchanged. A compile-time check that, for example, `~'1'_sl` equals `'0'_sl` would pin down that the not table is intact. Beyond that, the thing to pin down is that running the formatter over the header leaves it byte-for-byte unchanged. If the project has a format-check step, this header should pass it from now on.